The driver tests build their plugged children as hand-assembled child-device records: instance path, class, friendly name, PDO name and a PortName value. No simulated USB function stands behind them. The device's start now reads from the function behind it. It does its optional reads and queues a read-in work item, so these bare records no longer exercise a real start. Tests should plug devices backed by a simulated CDC function that outlives the host's device, so that add and start both run as they would on real hardware.

At present CustomGuidTest::plug fills a host::ChildDevice by hand with a fixed instance path, class "Ports", friendly name "USB Serial Port", a \Device\USBPDO-1 PDO name and a PortName of COM3. It then adds DeviceGUID if one is given. The shared fixture's plug does the same, numbering the path and PDO per child. Now that start talks to the function behind the device, I want every plugged device to get its description from a bus::CdcFunction. The function object has to be declared before the host so it is destroyed after the host's device. In this test that means a member bus::CdcFunction built from a default bus::FunctionConfig, placed above host_. In the fixture it means a vector of owned functions declared before host_. fresh_host resets host_ before clearing functions_, to keep that order when the host is recreated.

Building the function from config and taking port().description() is better than keeping the hand-built record and attaching a function separately. It keeps the identity data in one place. Edge cases: the fixture's children may have no port. The description probably always carries PortName, so I strip it when child.port is empty. Whether COM3 remains the default port name in FunctionConfig still needs a look.

Since start now actually runs, it probably parses DeviceGUID once on its own. The malformed-GUID test must clear the trace before calling common_class_custom_guid_set, or the trace counts come out as two instead of one. The allocation-fault test also has to change. Its last two allocations are start's optional reads, the CtrlDevHoldChildIfInUse key and the read-in work item. When those fail, the device survives with its interfaces and the COM7 link still published. The test should pin that down rather than expect a full rollback.